Two things go wrong today. When a typed web page is not recognised, or a site's page yields no video, the job goes straight to a search instead of trying yt-dlp on the page. And two jobs in one run that produce the same AVI name overwrite each other. Both should work, with the second file numbered.

Right now JobRun::Run sends any non-Fetch answer straight to Search, and a Fetch whose result has no video also falls through to Search with its note. yt-dlp never sees the page. I want one path instead. Run builds a Fetched, and when it has no video and the address is a web address, it asks yt-dlp through a new FetchFromPage. That function keeps the earlier note, so if yt-dlp finds nothing the log still explains why. The exception is an address that could not be reached at all: asking again would only repeat the failure. So Fetched gets an unreachable flag, and Fetch's local-file return sets it to false explicitly. A yt-dlp failure becomes a PageError that carries a note.

For names, JobRequest gains writtenBefore, and the queue probably keeps the list of written files. I add OutputFor so that a name already in that list gets a number. Tests should pin NumberedFileName placing " (n)" before the extension and staying within kMaxFileNameBytes.